Long runs over hundreds of sites open everything in one go. Users want the run to stop by itself after every so many sites, so they can work through the opened tabs, and then go on with Continue. The confirmation dialog should offer this next to the delay, with "never" as an option, and the answer should be remembered. Users also want a run opened in a private window. A browser that cannot do that should say so and open nothing. Changing the setting during a run must not change that run.

Today the confirmation returns only a delay: the monitor's confirm yields an optional double, and the fake monitor's answers list holds bare doubles. I am turning that answer into a RunChoices pair of delay and pause interval. chosenDelayIsStoredAndUsed then has to push RunChoices{2.0, 0} instead of 2.0. A zero interval means never, which matches the dialog showing "never" for 0. The interval is stored under its own key only when the user picks it in the dialog. If it was stored before, it is used as it is.

The pause has to interact with batching. With no delay, the launcher takes several addresses per start, and the "never" case shows the largest batch is 25 (25, 25, 3 for 53 items). A pause must end a batch, so an interval of 20 gives 20, 20, 13, and an interval of 30 gives 25, 5, 25, 5. I count from where the run began, so Open From Here at item 3 with an interval of 2 pauses after 4 and 6. There is no pause at the list's end, whether the interval equals or exceeds the length. The progress state gains pausedAfter and pauseEvery. The test checks that pausedAfter is nonzero only while paused, and that nothing of the next stretch is started when a pause is reported. A stop during the run's own pause behaves like any stop: the message names item 21 of 53 as not opened, and resumeAt points there.

For private windows, the alternative would be reading the setting at each start. I capture it once at the run's start instead, and the tests pin that a toggle during the run leaves later starts as they were, in both directions. The flags differ by browser. Chrome takes one start with --incognito for all addresses. Firefox applies -private-window only to the address after it, so each address needs its own start and batching must give way. The default browser has no private window. There the run must open nothing and say noPrivateWindowMessage for its name.

One timing problem remains. When the browser is already running, the private window appears only after the asking start has ended. If the next start comes too early, it probably lands in the normal window. So after the first private start I wait for a new window from that browser, then RunWaits::kSettleMs more. The wait is bounded by kSignWindowMs if no window shows up, and it happens only once per run. The third start must follow without that extra wait.

The test drives this through the fake window list. It seeds one Firefox window before the run and adds a "Private Browsing" window 1200 ms after the first start. The second start must come no earlier than 1200 plus the settle time and before the sign-window limit. Without the window, it must wait at least the limit. Either way there is no message.

Other pieces still need a look. The Qt monitor needs the pause spin box and the paused text, and Continue must answer Enter. The launcher interface needs a way to turn a resolved browser into its private form, so the real-browser and Windows tests probably need their recording launchers extended too.